The time from starting the program to the login window grows with the number of records, because the balance is read before the login window appears. A damaged page among the records is also found only when those records are first read, which can be long after login. I want the records checked in full while the user sits at the login window. If damage is found before login, the start should end with the usual error box and code 1. If it is found after login, the user should be told at once, and writes should be refused. The first balance line must still show the file's balance at the moment of login.

Today the main form opens its summary query in FormCreate, before the login window appears, so start-up reads the balance index. The list tables are read row by row at start-up, so a damaged list page stops the program there. A damaged page of MoneyTable's rows is different: nothing reads it at start-up. The existing test, unopenableDatabaseEndsWithCodeOne, reflects this. It expects every bad file, including the damaged balance index and the truncated file, to be refused before the login window, and it asserts that no login was shown.

The new design reads all records on a worker thread while the login window shows. The opening summary query is dropped from start-up, and the check's sums feed the first balance line. The test side has to change to match. A damaged balance index and a truncated file are now caught during the login window, so the test data needs a column saying whether login was shown. The run also can no longer return at once from the login callback. I'll add a helper that answers boxes, leaves the login window open, and closes it after 10000 ms. A start that nothing refused by then ends with code 0, so a missed refusal fails the comparison with 1.

To pin down which pages start-up still reads before login, I'll damage the root page of sqlite_sequence, both autoindexes, Settings and Persons, one case each. The damage is four bytes at offset 300 of a 1024-byte page, which the engine's page check rejects. The records case needs care. If the damaged page were part of the balance index, the old code would have found it too. So I drop the index, add 20,000 records, note the page count, recreate the index afterwards, and damage the page at half that count. That page lies among the rows, and only a full read reaches it. The helper that made a database with records gets split so this case can add rows to a file it has already altered.

The first balance line needs its own test. If the check's sums are used blindly, a row another program writes between the check and login would be missing from the line. The test writes two rows in Russian locale, so the expected balance is 80,5 with loans of −20. At the login window it waits for the check's finished signal. In one case it then inserts another row through a separate connection. The status line must read 85,5 in that case, and the summary query must be active only then. That confirms the check's sums are kept when nothing changed.

For that wait to run inside the login window's event loop, I'll pull the login-and-close sequence out of loginShowsTheMainWindow into a shared helper. The "at login" step moves inside the single-shot, so the application title is still captured while logging in. Closing the main window happens when it becomes visible, as before.

Damage found after login gets a separate test. I build the main form directly, start the check, and expect one box titled "Purso 2.0" naming the file as damaged, with the window still open. An attempt to add an entry through the in/out window must then bring a second "повреждён" box. The folder must be byte-for-byte unchanged. A fresh start must show the login window, then refuse with a single "Ошибка" box and leave no window behind. The form's destructor probably has to make the check's thread finish before the connection goes, and I'll confirm that when writing it.